The export screen test formats each recorded analytics event inline inside its recorder lambda. New tests need the same "event name plus uploaded artboard count" line, for example when the progress window closes mid-run. That line should come from one shared test helper instead of being copied into each test.

Right now the ExportScreen fixture's SetUp builds the analytics line by hand. It reads the event's "properties" object, looks for "Uploaded Artboard/s Count", and prints that count as a number, or "-" when the count is missing or "properties" is not an object. The new close-mid-run test expects lines like "analytics SKETCH_UPLOAD 2", and other window tests will probably want the same format. So I'm moving the formatting into the shared windowtest helper header, next to tableColumn. The header then needs boost/json.hpp.

The helper returns only "NAME COUNT". The caller adds its own "analytics " prefix, so the helper stays free of one fixture's log style. The edge cases stay the same as before. If properties is not an object, if_object returns null and we print "-". If the key is absent, we also print "-". If "event" or "properties" itself is missing, at() still throws. The existing expected event strings should keep passing unchanged.